When the service is slow or goes silent, a login is reported as a refused connection, which sends users to their privacy settings, and a stalled download is logged as a plain failure. Timeouts should be told apart from other failures, and should report how long the exchange took and how far a download got.

Today the curl request code reads the response code and the bytes uploaded, then fills HttpAnswer with answered, complete, stopped and fileUnwritable. Nothing records that curl gave up because of a timeout. So a login that hits the stall or time limit looks the same as one that never connected. The caller only sees answered being false and takes the refused-connection path. The download retry loop also cannot tell a stalled transfer from an empty HTTP 200.

I carry two facts on the answer. The first is timedOut, set when the result is CURLE_OPERATION_TIMEDOUT, which covers both the stall limit and the time limit. The second is elapsedMs, read from CURLINFO_TOTAL_TIME_T in microseconds and divided by 1000. I read curl's own total time rather than timing the call myself, because curl already keeps it. The HttpAnswer struct gets both fields, defaulting to false and 0.

The login code then checks timedOut before answered and reports the rounded seconds. The download attempt records bodyBytes when the transfer timed out, and the retry loop logs that byte count instead of the status code.

A test should pin down three things. A stalled server gives timedOut true with a plausible elapsedMs. A refused connection leaves timedOut false. A completed exchange leaves it false as well.